When a text box is already at the field limit, typing one more character or pasting text that would go past the limit is silently cut. No beep warns the user, so text can be lost unnoticed. Over-long input should instead be refused whole with a beep, the same way unsupported characters are.

At the moment limitBoxLength sets the QLineEdit's maxLength to exactly MaxFieldCharacters. Qt truncates any input longer than maxLength before ShiftJisValidator::validate runs. Because of that, the validator's own check, input.size() <= MaxFieldCharacters, never sees an over-long string, and its refusal-with-beep path never fires for length. I plan to set maxLength one character past the limit. Qt will then still cut very long pastes to MaxFieldCharacters + 1, but the validator sees a string that is too long, refuses it, and beeps. The text keeps its last accepted value. I'm keeping maxLength rather than removing it, so the box still has a sane upper bound.

The existing tests in this file and the horse-file test that assert maxLength() == MaxFieldCharacters no longer hold, so I'll remove those assertions. A new test should pin down three cases: typing up to the limit is accepted, one more character beeps and is dropped, and a paste-sized insert leaves the text unchanged with one beep.